Opening a link or file for the user strips the client's own variables in two different ways: one for the default-handler launch and another for the xdg-open fallback. Both paths should pass the user's program the same environment, defined in one place, so they cannot drift apart.

Right now `Launch` makes a fresh `GAppLaunchContext` and unsets each name from `OwnVariables()` itself. The xdg-open fallback does something else: `EnvironmentForOthers()` walks `environ` directly, splits each entry at '=' and drops the own names. Then `Launch` copies that into a `gchar*` vector for `g_spawn_async`. So there are two filters and two notions of "the current environment". Reading `environ` raw also sidesteps whatever GLib does when it snapshots the environment, which is probably less robust.

I will have `platform` hand out a ready launch context with the own variables unset. The fallback will take its environment from that same context through `g_app_launch_context_get_environment`. The result is a `GStrv` owned by the caller and freed by `g_auto`. That makes the hand-built `environ` filter and `OwnVariables` unnecessary. The header then needs gio rather than string and vector, and the .cc file must include those itself. Any other users of the old functions still need a look. The test should read the context's environment and check that both rendering variables are absent. It should also check that PATH is present, so an empty environment cannot pass.